The service-sales window shows "Servicos" without the cedilla in its title bar and in its total label. Nearby text in the same window already spells "Serviço" correctly. Users see misspelled Portuguese, so both should read "Serviços", matching the accented text used elsewhere.

TformServicosVendas::descricao() fills a DescricaoVenda whose legenda becomes the window title, ".:: Venda de Servicos ::.". Its rotuloTotal is "Total de Servicos Vendidos:". Both lack the cedilla, while textoExcluir in the same function already says "Cancelar Venda de Serviço (Excluir da Lista)". The cause is just the literal text. The fix is to correct the two QStringLiteral values in place. They are ordinary UTF-8 literals like the accented "Código" beside them, so no encoding changes are needed. I am not touching the object names or the table and query names, which stay ASCII.

Other places that quote these strings have to follow. The comment on rotuloTotal in the DescricaoVenda struct and the class comment above TformServicosVendas should say "Serviços". The GUI test that does QCOMPARE on servicos.windowTitle() must expect ".:: Venda de Serviços ::." so it pins the visible title. The mensagemSemItem text "Informe o servico." also lacks the cedilla and still needs a look, since the test checks that exact message.